The main window now runs the program's start-up sequence when it is created. It reads its settings from a store, finds paths beside the program file, probes the serial ports and writes settings and a backup when it closes. The test rig that builds the main window does none of that setup. Tests would read and write the real user settings, put files next to the real program and probe real ports. The rig should give each test its own in-memory settings and its own program folder, and probe no ports. Some tests also need to set things up before the window exists.

Today MainWindowRig builds a TFormMain directly in its member initialiser list. It passes a MainWindowSeams made only of the fake clock, the recording sound player and a lambda returning the fake serial device. Once the form's creation step runs in full, any seam the rig leaves empty falls back to the real thing. That means an ini store named after the program's base name, paths found for this very program, and a real probe of the serial ports. Destruction also stores the settings. A test run would then touch the user's real configuration and the machine's ports. It would also depend on whatever settings happen to be stored.

I'll make the rig own a QTemporaryDir and a FakeSettingsStore. I'll build the seams in one helper: settings point at the store, paths come from StartupPaths::ForProgram with a program file inside the temporary folder and a data folder beside it, and probePorts is a lambda returning zero. The window title is now built from the application name, so I set it to "Ravolt" in the constructor. I'll also go through the program's CreateProgramWindows instead of constructing TFormMain alone, so tests see the same windows the program creates.

The construction moves into a Create() method, and a new `create` flag on the constructor lets a test skip it. A test can then fill the store first, for example to check LoadSettings against stored values, and create the window afterwards. The member order matters. The directory and the store are declared before `form`, so they are destroyed after it. FormDestroy can then still write settings and the backup into them. A test should pin down that stored values reach the window at creation and that the backup lands in the rig's folder.